When a catalogue table's header counts fewer records than the file actually holds, the database engine still opens it, read-only, as damaged. The catalogue readers then carry on silently with a partial catalogue that nobody can add to, and the user is never told. Such a table should be announced the way the other unusable catalogues already are: one SYSTEMFEHLER box naming the file, shown once per file and process however many readers open it. Reading should keep working, but appending must fail. The project register check should also be covered against the same damage.

Today `openCatalogue` returns true as soon as `server.Init` succeeds, and only reaches `reportUnusable` when Init fails and the file exists. That covers a cut table, an empty one, one with a wrong header and an unreadable bag, because Init refuses all of those. A header whose record count is too low is different. The engine opens it, read-only, and leaves a warning on the table through `openWarning()`. Since Init succeeded, `openCatalogue` says nothing. `dbFestsetz`, `dbObjVerw` and any other reader then work with whatever rows the engine exposes, and nobody learns that the catalogue is damaged.

I do not want to turn this into a failure by returning false. The engine has deliberately kept the table readable, and refusing it would throw away data that can still be shown. Instead I will keep the success path and, when `server.table().openWarning()` is non-empty, pass that warning to `warnOnceAbout` under the caption SYSTEMFEHLER, keyed by the resolved path. The once-per-file-and-process behaviour then comes from the same mechanism that already keeps the failure box from repeating. To make that work, the path from `Table::resolveTableName` has to be computed before Init rather than only on the failure branch. The header comment on `openCatalogue` also needs a sentence saying that a table opened read-only as damaged is named in the same way.

For the edge cases I am relying on `warnOnceAbout` and `reportUnusable` sharing their once-only bookkeeping by path, so that a damaged table gives exactly one box across all readers. I still need to check that. The test requires the message to contain the file name, so I also need to confirm that the engine's warning text names ZEMTSTD.DBF. If it does not, I will have to prefix it. The text will not begin with the "Ich konnte die Datei … nicht öffnen!" wording, because the file did open, so the test must stop asserting that prefix for this case.

In the catalogue test, the damage list gains a per-case flag for tables that are expected to open read-only. The fixture table gets a third row, "03000" "Weg", in both places it is built. Setting byte 4 of the header to 0x01 then makes the header count one of three rows, which is a real mismatch. For that case Init on both `dbFestsetz` readers and on `dbObjVerw` must return true. The other damages keep expecting false. For every damage, seeking "02000" must fail, `Append` on the second reader must fail, exactly one message must appear with caption SYSTEMFEHLER, and that message must contain the damaged file's name.

The project register check needs the same damage case. Its table gets two more projects, so it holds three rows, and it gets the same count-too-low header alongside the existing damages. The existing test expects `ProjectRegisterCheckFailsForAnUnusableTable` to fail for every damage, so this case must make the check fail as well. I still need to look at whether the register code already treats a read-only, damaged open as unusable. If it does not, it needs a matching change.